Controls that draw through the render cache with translucent content come out wrong. After a control repaints only part of itself, it whitens more with each redraw, because its cache picks up its own previous frame instead of what lies beneath it. On a page sliding in, it captures the pixels at its untranslated position rather than where it will actually appear. Text whose font family is not installed should still be readable in a fallback face. Translucent overlays should look identical however often and however partially they are redrawn.

Today `DrawFromCache` fills each slice with the target's pixels under `m_rect`, offset by `slice.left - m_rect.left` and `slice.top - m_rect.top`. The render callback then draws on top. That only works if the back buffer under the whole control holds fresh background at that moment. In `PaintManager::OnPaint` the non-layered clip is just `update`. Outside the update, the buffer still holds the last presented frame, which includes the control itself. Inside the update, the buffer is only cleared when `m_layered`. `DrawBackground` fills with alpha 0xFE, so a trace of the old frame survives even there. When an update touches only a quarter of a stale control, the cache grabs the whole rect, and three quarters of it are last frame's veil. Each round compounds the white.

My fix is to grow the paint clip so any control that will capture its background this pass gets everything under it redrawn first. A control needs that when it has never been drawn, or when it uses the cache and the cache is stale. I'll track both facts on `MControl`. `Draw` sets a drawn flag, and `DrawFromCache` sets a uses-cache flag. `NeedsBackground` exposes the condition. `PaintManager` walks visible controls, including areas and children, that intersect the clip. It unions in the rect of any that need a background, and repeats until the clip stops growing, since a larger clip can reach more stale controls. The clip is then intersected with the client rect.

I could narrow the capture to the update region instead, but the cache is one image of the whole control and every pixel must be right. Redrawing a bit more is simpler and correct. Every paint will also start from a cleared buffer, not just layered ones, so the near-opaque background can't blend with history. `DrawCaret`, the opaque-alpha fixup loop, and `PresentBuffer` then need the grown `clip` instead of `update`. Otherwise the extra freshly drawn area would never reach the screen.

The translation problem is separate. A sliding page draws its controls under `cairo_translate`, but the background is sampled in device pixels. I'll map `m_rect.left/top` through `cairo_user_to_device` and offset the source by that point. A control drawn at logical 0 under a translate of 120 then samples around device x 120, not 0. Only translation matters for sliding pages, so I won't handle scaling here.

For the missing font family, DrawString with an unknown family apparently fails to ink anything. That code path still needs a look to make sure it falls back to a default face. I'll pin the behaviour down with a test rather than guess at the mechanism here.

The tests use a `Veil` control that draws half-transparent white via `DrawFromCache` with one state. The first test sets the back colour to 0x808080 and paints the whole window. It expects the blue channel at 150,150 near 0xBF, which is half of 0x80 plus half of 0xFF. It then calls `UpdateControl` on each quarter in turn, repaints everything, and requires all four quarters to equal the first frame exactly. The second test builds a bitmap that is blue on the left and red on the right. It draws a `Veil` at 0,0 under a translate of 120 and checks pixel 130 is white over red: red channel near 0xFF, blue near 0x7F. The third draws "Readable" in a nonexistent family at size 18 and requires more than 50 pixels with alpha above 0x80.